The compressor's per-sample preparation inside the level detector (levels, overshoot above threshold, and the gain-computer target or, with OPTO, the FET factor) only ever runs as baseline x86-64 vector code on Linux. On processors with AVX2 it leaves half the vector width unused. The same goes for a few other independent per-sample loops around the engine. That work should use the wider vectors when the processor has them, without any change to the output, because the bit-exact results must stay the same on every machine.

Right now `LevelDetector::run` builds a lambda, `prepareSlice`, once and runs it for every slice. It calls `levels`, subtracts `k.threshold` from the level in place to get the overshoot, and fills `s.target`. With `withOpto` it fills 1.0f when `k.fetOff` is set and `fetFactor(over, fet)` otherwise. Without OPTO it fills `gainComputerSelect` with either the plain ratio or the ratio scaled by the FET factor. Each sample is independent, but because the code is a lambda it gets compiled once for the baseline target and can't be given a per-function target attribute.

The shared header is gaining `ORLIX_VECTOR_CLONES`. On x86-64 Linux under GCC or Clang it expands to `target_clones("avx2", "default")`, so the loader chooses the AVX2 build when the CPU supports it. Everywhere else it expands to nothing. The attribute has to sit on a real function, so I'm moving the lambda's body into a free function `prepareTargets` in the anonymous namespace and passing `k`, `s`, `from`, `length` and `withOpto` in explicitly. The lambda becomes a one-line forwarder, which keeps the call sites in `run` unchanged. I could have cloned the whole of `run`, but the envelope and path steps are serial recursions that wouldn't vectorise anyway, and cloning them only makes the binary bigger. `levels` is called from inside the cloned function and is probably a candidate for inlining into each clone, though that still needs checking.

The AVX2 clone leaves out FMA on purpose, so the multiplies and adds round the same way as the baseline build and the results match to the bit. The `fetOff` and `withOpto` branches stay outside the loops so the compiler still sees straight per-element bodies. Elsewhere the same macro goes on `FetHarmonics::shapeBlock` and `outputStereo`, and the reduction-to-gain loop in `compressorRun` moves into its own cloned function, `gainsOfReductions`, for the same reason.

A test should check that the detector's targets and reductions match reference values exactly, bit for bit, across OPTO on and off and FET on and off. Ideally it runs on both an AVX2 machine and a baseline one, or the AVX2 clone is forced, to confirm the two builds agree to the bit.